The `.msdos` statement should make text files use the Czech DOS code page. Writing with `.data` should convert text to that page, and reading with `.read` should convert it back. After `.nomsdos`, files should be written in the internal page again. Without this, scripts cannot exchange Czech text files with DOS software.

I am adding a test that drives the whole flow through a script run headless. With `.msdos` on, the script opens a file, writes č and ř with `.data`, and closes it. It then switches to `.nomsdos` and writes the same text to a second file. Finally it turns `.msdos` back on, reads the first file with `.openr` and `.read`, and prints the result. Whatever the statement handling currently does with the msdos flag, the test pins down the observable contract. The DOS file must contain bytes 0x87 0xA9 followed by CR LF. The other file must hold the internal-page bytes 0xC3 0xD2 with CR LF. The value read back must show as "zpet čř".

Checking raw bytes rather than only the round trip matters. A round trip alone would pass even if nothing were converted at all. Using both files also shows that `.nomsdos` really stops the conversion and that the line ending is CR LF in both modes. Any missing conversion in the file write or read path still needs a look.